Gridded NetCDF time series are handled only as monthly steps reduced to normals. Daily series should also be read, and some of them may be spread over several files. Every output should record the period of its normals the same way, including when incomplete years inside the span were dropped.

Today SelectNormalSteps decides that a series is daily by comparing the number of distinct month-years with the number of dates, inside its own body. The text of the period of normals is formed wherever a caller needs it, probably from a Period kept on each reader variable. The NetCDF reader now has to know whether a file's dates are daily before the steps are chosen. That is because a part of a multi-file set keeps its dates for the set to choose over. So the daily test has to stand alone. I am factoring it into IsDaily: it returns true as soon as a month-year repeats, and SelectNormalSteps calls it so the rule lives in one place.

I am adding PeriodText next to it, taking NormalSteps, so the reader can store a string instead of a Period. It gives "first-last". When yearCount differs from the length of the span, it appends "(its N complete years)". The header needs <string> for this. A test should pin down three things. A single date, and one date per month, give not daily. A repeated month gives daily. PeriodText appends the suffix only when years were skipped.